When the stdio hub has been closed and nothing is left waiting to be taken, a stdio stream that asks for its next chunk just sits there. TakeOrWait returns nothing, doesn't file the stream as a taker, and the stream marks itself waiting for a chunk that will never arrive. The stream should instead finish cleanly with an OK status as soon as it learns the hub is closed, so clients see stdout/stderr end.

Right now TakeOrWait returns an optional chunk. An empty result has two meanings: either the taker has been filed in takers_, or the hub is closed and the taker was not filed at all. NextLocked in StdioStream cannot tell these apart. It sets waiting_ whenever there is no chunk. So after Close, a stream that drains the last pending chunk and asks again is left waiting. Nothing will ever call Take on it, and the write reactor is never finished. The fix is to make TakeOrWait return a small Next struct holding the optional chunk plus a closed flag. I prefer this to a separate IsClosed query, because it keeps the check under the same lock as the decision whether to file the taker, so there is no race between checking and filing. Pending chunks still come first: both slots are checked before closed_ is consulted, so output handed before Close is delivered.

In NextLocked I'll write a chunk if there is one. If the hub is closed I'll call FinishLocked with OK. Otherwise I'll set waiting_. The header comment and declaration change with it. The existing hub test needs rewriting against Next, and it should assert that a fresh TakeOrWait reports neither chunk nor closed. It should also assert that TakeOrWait after Close reports closed.